A token's last finite reading is currently kept as shared, hidden state per token id. Any plain refresh of any record overwrites it, so one part of the code can change the fallback value another part sees, and records that share a host token quietly serve each other's readings. I want each reader that needs a "last good value" to hold its own, updated only when that reader looks at the token. The fallback should then depend only on what that reader has seen, not on unrelated refreshes elsewhere.

Today `tok_reading` answers from a last-reading record that any refresh writes. That is why `RecordsOfOneTokenShareTheirLastReading` works: a `tok_refresh(tok_bank_deg)` with host value 12.5 makes `tok_reading(tok_bank_deg_b, ...)` return 12.5 after the host goes to NaN. The same test also covers an id that no record has, which has nothing kept and so no reading. That coupling is the problem. The fallback value is global per token id, so who refreshed last decides what every reader gets.

I'll move the last reading into a small object owned by the reader, `TokenWatch`, built over a token record. The reader calls `watch()` to sample the host value and keep it when it is finite, and calls `latest(out)` to get what it has kept. I could instead keep the global table and add a per-record slot, but records of one token would still alias through the id, and the point is that ownership belongs to the code doing the watching. `tok_number` and `tok_is_finite` keep the behaviour the test already expects. Only the last-reading path changes.

In `NoNumberReadsTheLastFiniteValue` I'll call `watch.watch()` each step and check `watch.latest(reading)` against the same expected table. A -inf host after a finite one still yields the earlier finite reading, a huge value like -3e12 is held at the -1e9 limit, and +inf afterwards keeps -1e9. The test about shared records and unlisted ids goes away, since there is no shared store left to test. Other callers of `tok_reading` and `tok_refresh` probably need moving to watches, and I still need to check them.